On Wayland the game window can be maximised by the compositor even though it has a fixed size and no maximise button. The compositor may then end the program's connection because the window keeps its size. The window must survive this. Whether it is maximised, goes full screen or is resized, it should return to its own size, and the game should go on. Closing with "C I A O" should still save the stored place.

Today FormWidget's constructor calls setFixedSize(size). That is fine on X11 and elsewhere. Under a Wayland compositor, though, the window can be maximised regardless. Qt 6.4 keeps a fixed window at its size in that case, and the compositor then drops the connection, which ends the game. So on Wayland, which I detect with onWayland() from ui/qt/WindowSystem.h, I only set a minimum size and resize to the wanted size. The window then accepts whatever the compositor hands it. I keep setFixedSize on other platforms, because there it already behaves. I remember the size in a const QSize size_ member so that I can go back to it.

To go back, I override two events. In changeEvent, on a WindowStateChange that sets maximised or full screen, I queue a setWindowState that clears those bits. It is queued so that I don't fight the state change while it is still being delivered. In resizeEvent, whenever the window is not enlarged and its size differs from size_, I resize back. This also covers plain resizes, and it covers the resize that arrives after the state is cleared. The header needs the two overrides, the forward declaration of QResizeEvent and the member, and its class comment should mention that the window returns to its size.

The test should call showMaximized under a compositor. It then waits for the state to return to WindowNoState at the original size, waits a little longer for any late resizes, and checks that keys still drive the game. Finally it checks that closing leaves Quarlik.cfg unchanged.